Every file chooser in the program is currently one open-style dialog that accepts any name. Saving a position, downloading an almanac and picking a recording file all write a file, but the chooser shows the same title and button as an open. It also overwrites an existing file with no warning. Choosers that read a file, meanwhile, accept names of files that do not exist. Writes should get a real "Save As" dialog that asks before replacing a file. Reads should get an "Open" dialog that takes only existing files, so operators can see what will happen and don't lose data by accident.

Today `QtDialogs::OpenFile` builds one `QFileDialog` for every request. It sets it to `AcceptOpen` and `AnyFile`, and a comment notes that a download names its file there too. The dialog is therefore worded as an open wherever it appears, yet it takes names that don't exist, because some callers write rather than read. The cause is that `FileDialogRequest` has no way to say whether the file will be read or written. The dialog settles on a compromise that is wrong for both cases.

My plan is to put a mode on the request, either Open or Save. `Dialogs` keeps `OpenFile` and gains `SaveFile`. Each takes the request by value, stamps the mode and forwards it to one virtual `ChooseFile`, which the Qt implementation (and probably a scripted test double) overrides. I considered keeping two virtuals, but one entry point keeps the filter, preset and default-extension handling in a single place. Callers can't set the wrong mode, since each wrapper sets it for them. In Save mode the dialog uses `AcceptSave` and `AnyFile` with the title "Save As", and Qt's own overwrite question handles existing files. In Open mode it uses `AcceptOpen` and `ExistingFile` with the title "Open".

The callers that write need to switch to `SaveFile`: `SavePosition`, `ControlDownloadAlmanacClick`, and the recording window's Browse. The recording form is the awkward one. Once its name field becomes an editable `Edit_Filename`, a typed name skips the dialog entirely. `StartClick` then needs its own "already exists" question, shown unless the path is the one just agreed in the dialog or the file of the recording that just stopped. Those edits live outside this test file, and the recording console test has to look at `Edit_Filename` instead of `Panel_Filename`.

In this test file I want a real Qt check that the dialog says what it does. The existing poller only knows `QMessageBox`. I'll turn it into a template over the box type, with `WhenBoxShown` as a thin wrapper so the current tests still read the same. The give-up path calls `done(0)`, which has to go through `QDialog` because a template parameter can't be relied on to expose it. `QFileDialog` makes `accept()` and `done` protected, so the calls are cast to `QDialog` to reach the public virtual slots. I'll type the name into the dialog's "fileNameEdit" line edit the way an operator would, and assert that the field exists.

For Save, I'll create a file in a temporary directory and type its name. The test arms a message-box watcher that records the question text and answers No, then accepts. Because of the No, the dialog should stay open, so it is rejected and `SaveFile` returns nothing. The test expects the title "Save As", the accept mode `AcceptSave`, and "already exists" in the question text. For Open, the same existing file is accepted and returned unchanged. The title should be "Open", the accept mode not save, and the file mode `ExistingFile`.

Edge cases: the preset is a single blank, which the dialog already trims to an empty field. A test must never hang if a dialog doesn't behave as expected, so the poller's 250-try cutoff still closes whatever is left open. Reading the message-box text depends on Qt's overwrite wording containing "already exists". That holds for the non-native dialog the tests run with, but it is probably worth a look on other platforms.